In the transaction editor dialog, the date button and the optional counterparty field sit on one row, but they don't line up well. The counterparty field carries its label above it, while the date button is just bottom-aligned next to the whole label-plus-field block. The button also keeps the outlined style's default padding and minimum height, so it doesn't match the input's height or corners. The date button should sit level with the counterparty input, the same height, with only the label above the input, and the input should take the remaining width.

Right now the row is a QHBoxLayout. dateButton_ is added with Qt::AlignBottom, and the textField helper builds the counterparty field into the same layout under the label "交易对象（可选）". That helper probably wraps a label and a line edit in their own vertical block. So the button is lined up against the bottom of that block, not against the input. Its height comes from the outlined QPushButton style (padding, min-height, radius), which probably differs from the QLineEdit's. The result is a button that doesn't share the input's top edge or height.

I'll replace the row with a QGridLayout and build the label and line edit by hand instead of calling textField. The label goes in row 0 column 1 with the "fieldLabel" role property. The button goes in row 1 column 0 and counterparty_ in row 1 column 1, which puts them on the same grid row so they share vertical extent. Column 1 gets stretch 1 so the input takes the spare width. The button's size policy becomes Fixed horizontally and Preferred vertically, so it can grow to the row height without widening. A local stylesheet clears its min-height and sets zero vertical padding, 14px horizontal padding and a 10px radius, so it doesn't force the row taller than the input.

The QGridLayout include has to be added. Because I'm bypassing textField, I have to copy whatever it set: the objectName "counterpartyEdit" (tests or styles may look it up), the placeholder text, and the label role. It's worth checking whether textField sets anything else. A test should confirm that the button and the counterparty edit share the same vertical position and height, and that the edit is still found by its object name.